When a download is cut short because the host is killed, its hidden staging folder and the half-written file inside stay in the user's download folder for good. Nothing afterwards can tell which file in such a folder is the download or what it was meant to be called, so nothing ever tidies them up. The next start should settle what an interrupted download left behind. For that, staging and the final move into a free name need one predictable layout that code outside the GTK layer can rely on, while completed downloads keep landing under their suggested name or a numbered one.

Today decide_destination makes a private folder in the target with make_private_directory(target, ".quenlark-download-"). It then points the engine at that folder joined with safe_file_name of the suggested name, with overwrite turned off. When the download ends, settle_download reads the path back with webkit_download_get_destination and hands it to move_to_free_name. That function renames the file into the staging folder's parent under the sanitised suggestion, or under "name (n).ext" while the name is taken, through rename_if_free. It gives up after max_numbered_download_names plus one attempts.

The trouble is that the name of the file inside the staging folder depends on the suggestion. A start after a kill finds a ".quenlark-download-…" folder with some file in it. It cannot tell which entry the engine was writing, and the name that file was meant to end up with lives only in the dead process's WebKitDownload. All of this logic also sits in the GTK layer, so code that runs at start-up, before any web context exists, has nothing shared to build on.

My plan is to move staging and placement into a POSIX-level helper. make_download_staging creates the folder, and the engine always writes to one fixed name, staged_download_name, inside it. Because the engine's file no longer carries the suggestion, I keep the suggestion on the download object myself: g_object_set_data_full with g_strdup, freed by g_free, and a null suggestion stored as an empty string. settle_download then uses that stored suggestion rather than the destination WebKit reports, and calls place_staged_download(*staging, suggested). A missing staging path or a missing suggestion still ends in kDownloadNotSaved, and a noted failure reason still wins over both. I considered keeping move_to_free_name in the GTK file and only fixing the staged name. But the start-up sweep needs the same naming and numbering rules, and one implementation is better than two that drift apart.

Placement should also stop resolving the staging folder and the download folder by path on every rename attempt. That is why rename_if_free now sits on top of rename_if_free_at, which takes two directory descriptors and falls back to linkat without AT_SYMLINK_FOLLOW and unlinkat. The helper can open both folders once and rename the fixed staged name into free names in the parent, so no link on the way to either folder is followed. Sanitising the suggestion has to move along with it: the last component after a slash, and "download" when the result is empty, "." or "..". The empty string stored for a null suggestion relies on that fallback. Whether the staging folder itself is removed after placement is something I still need to check in the helper.

Elsewhere, the GTK header loses move_to_free_name, max_numbered_download_names and its result and string_view includes. Its comment should say that leftovers from a kill are settled at the next start. DesktopBackends and PageServing gain a download_folder so the start-up code knows where to look, with an empty value meaning the window system's choice and no sweep. Any existing tests of move_to_free_name need to move to the POSIX helper.

Tests should pin down several things. The engine's destination is always the fixed staged name inside a fresh staging folder. A completed download lands under the last component of the suggestion, or under "name (1).ext" and onward when that name is taken by a file, a folder or a dangling link, and nothing is written through such a link. A null, "." or ".." suggestion falls back to "download". A download with a noted failure reason reports that reason and is not placed.